When a folder is named without a trailing separator (for example "." from the current directory), listing entry names handles symbolic links wrongly. It drops links that point to real files and may keep dangling ones. A link should be listed only if its target exists, and the result should not depend on whether the folder ends in a separator.

Today forEachEntryName opens the folder and reads each entry. It trusts d_type when that is known. For DT_LNK or DT_UNKNOWN it calls stat on folder + name and skips the entry if stat fails. That concatenation assumes the folder already ends with a separator. A caller passing "." or a bare path gets "." + "link.002" = ".link.002", or "dir" + "name" as one run-together name. So stat usually fails and real links vanish. If some sibling happens to match the run-together name, a dangling link could instead be kept. I'll build the prefix once before the loop using withTrailingSeparator, and keep it empty when the folder is empty, since opendir already uses "." there and the bare name resolves correctly.

The test should create a regular file, a link to it, and a dangling link. It should list the temp dir both with and without its trailing separator. Both spellings must give exactly the file and the live link, sorted. The test is POSIX-only because it needs symlink.